Some file names do not survive a round trip through our tagged files (calibration data, document file). When a referenced file's relative name starts with a blank, a tab or something that looks like a drive letter ("c:left.cam"), reading the file back gives a different name, so the record silently points elsewhere. Other names can never be stored faithfully: a line break, a backslash, or white space at the end. Every storable name, including very long ones, should read back as the same file. A name that cannot be stored should be refused when the user chooses it, with a message that names the file.

Today a referenced file is written as the output of FileName::RelativeTo(base): just the name and extension when both files share a folder, otherwise with "../" for each level up. The tagged-file reader is not a neutral store for that text. It skips leading blanks and control characters in a value, and it drops a leading drive letter. So "/a/ left.cam" written against "/a/run.cdc" comes out as "left.cam", and "/a/c:left.cam" loses its "c:". The writer needs a form of the relative name that this reader gives back unchanged.

I plan a small companion, ValueRelativeTo. It takes RelativeTo's result and puts "./" in front whenever the first character is at or below ' ' or is 0x7f, or when HasDriveLetter matches. "./" keeps the name relative and resolves to the same file through ResolveAgainst, so the format and reader stay as they are. Quoting or escaping would change the file format and every reader of it. Writing absolute paths would lose the relativity the data files rely on. A value that already starts with "../" needs no prefix, even when a later folder begins with a blank, as in "/a/ x/y.cam" against a base inside "/a/ x/z".

Some names cannot be repaired with a prefix. A line break ends the value. A backslash is read as a folder separator. White space at the end of the last part is dropped. For these I add NameReadsBack, which returns false when the path contains '\r', '\n' or '\\', or when it ends in white space. A leading blank stays acceptable. The check goes where the user picks a name. AskCalibrationFileName runs the chosen name through AcceptChosenName, which shows one message naming the file and refuses it. The calibration and document writers probably need to use the new value form everywhere they write names, so those call sites and their tests need a look.

The tests should pin down the exact written value for each awkward case, then parse "MODEL: value" with DSCParser::FromText and resolve it against the base back to the same FileName. One name should be far longer than 255 characters, read with a generous GetString limit, and every case should also pass NameReadsBack. A second test should take sound and unsound names under a RecordingMessageService. It should check that NameReadsBack and AcceptChosenName agree, that refusals show exactly one message containing the path, and that accepted names show none.